The test fixtures each create their scratch folders by hard-coding a "/tmp/plotward-…-XXXXXX" template and calling mkdtemp, then delete them with their own remove_all code. This only works on POSIX systems with /tmp. Temp-folder creation and cleanup should be handled one common way so the tests are not tied to one platform's layout.

Right now WorkFolderTest::SetUp builds a char template under /tmp and asserts that ::mkdtemp does not return null. TearDown calls std::filesystem::remove_all with an error_code so a failed cleanup stays quiet. The same few lines appear in the file-helper, database, export, compile, sample, pack, edits, markers and files fixtures, each with its own prefix. Any portability fix made in only one place would leave the rest behind. So I am moving this into a shared support header next to struc_fixture.h and map_fixture.h. It will offer a creator that takes a short tag such as "tables" and a matching remover.

The creator returns a string, so failure becomes an empty result and the fixture asserts on that, not on mkdtemp's pointer. The remover has to keep the current no-throw, ignore-errors behaviour because it runs during teardown. Every fixture needs the new include. MarkerTest does this work in its constructor, where ASSERT macros cannot be used, so it simply assigns the result. The helper itself probably deserves a small test of its own: the folder is unique, it exists and is writable, and it is gone after removal.